Our form tests reach straight into each window's generated designer object to read and drive its controls: `okno.ui`, `okno->ui()`, `dialog().ui()`. The style differs from form to form. It also forces the production forms to publish that internal object, as a public member or an accessor, only so that tests can use it. I want the tests for the protection catalogue, the restore window, the occupations admin and the element dialog to reach controls the same way everywhere, without depending on the form exposing its designer internals. The checks themselves must stay exactly as strict as they are now.

Today the protection-catalogue fixture has a helper `ui()` that returns `*okno.ui`, so the form must keep its `ui` pointer public. The second window in `SecondComputersAdditionIsNotDuplicated` goes further and touches `drugie.ui->mmNazwaOchrZb` directly. The restore-window tests call `okno->ui()`, the element dialog tests call `dialog().ui()`, and the occupations tests dereference `okno.ui`. That is three shapes of access, and each one ties a production header to the tests. The forms cannot make their designer object private without breaking the suites.

I'll add one shared support header with a `SKLADNIK(form, Class, name)` macro and use it in every fixture. It takes a pointer to the form, the form class and the control's name. It probably resolves the control through the widget tree by object name, typed from the matching member of `Ui::Class`. That is why each test keeps including its `ui_*.h`. A misspelt control name or a wrong type should then still fail at compile time, which is my main reason for not writing bare `findChild<QListWidget*>("lbDostOchrZb")` calls with string literals. Those would compile happily and only return null at run time. I'm also rejecting declaring the test fixtures as friends of every form, because that still leaves the form headers aware of the tests.

The fixture helpers `ui()` go away entirely, and every access in the protection tests becomes `SKLADNIK(&okno, TfrmAdminOchr, …)`. For the restore window, `okno` is already a pointer, so it is passed as is. For the element dialog I pass `&dialog()`, and for the second protection window `&drugie`. The macro has to work on any instance, not just the fixture's, because the two-computer test really does have two forms alive at once. Small helpers such as `lista`, `wybierz`, `wpisz` and `kontynuacje` change with it, since they reach the controls the same way.

There are edge cases to think about. Tab pages like `tsOchrOsob`, `tsNewOchrOsob` and `tsOchrZbior` are plain page widgets, and the tests compare them by pointer against `currentWidget()` and `indexOf`. The lookup must return the very same object, not a copy or wrapper. The view-only test builds initializer lists of `QPushButton*` and `QLineEdit*`, so the macro's result has to be the concrete pointer type for those braces to deduce. The restore window's `rgSortPrac` is a button group, not a widget. I need to check that the lookup still reaches it, probably as a QObject child of the form. If two children ever shared an object name the lookup could pick the wrong one, but uic normally gives each name once per form.

Beyond these four test files, other suites that use the same `ui` access probably want the same treatment. That still needs a look across the project. Once no test touches `ui` directly, the forms can move it into their private section. Whether to do that now or separately is a judgement call. I'd keep this step to the tests so that any failure points at the access change alone.

A test should pin down that nothing observable changed. The same combo contents and Polish ordering, tab visibility, `HelpContext` values, filter results, refusal messages and enabled or read-only states must hold. I rely on the existing expectations rather than new ones. If every assertion still passes with controls reached only by name, the new access path is proven equivalent. A null lookup would crash loudly rather than pass silently.